The desktop wallpaper backends offer only centre, tile and stretch, yet most desktops can also fit a picture inside the screen or fill the screen with it. The pcmanfm tests should cover fit and fill for both LXDE's pcmanfm and LXQt's pcmanfm-qt. The style after fill must be refused. pcmanfm-qt has no fill mode, so asking for it there must be refused and must leave its display unchanged. Pictures that carry an EXIF orientation must come out upright, because these desktops show files exactly as stored.

Today the pcmanfm test fixture knows three styles. `addStyles` registers centre, tile and stretch as 0, 1 and 2, and both `lxqtStyles` and `lxdeStyles` use it. The `picture` helper writes a plain red-left, blue-right PNG through `test::writeHalvesPicture`. `shows(style)` samples screenshot pixels against expected colours. For centre only, it also checks that the corner at 310,10 is neither colour. The LXQt test then expects `SetDesktopWallpaperStyle(3)` to fail, since 3 is the first value we do not offer. With fit as 3 and fill as 4, that boundary moves to 5, as it does in the Xfce, GNOME-family and Plasma tests.

A halves picture cannot tell fit from stretch or fill. If it has the screen's proportions, all three look the same. So fit and fill need a wider picture whose split sits off centre. The test then has a point that differs between the modes. I'm switching `picture` to `test::writePlacementPicture`, passing it the style and an EXIF orientation, with defaults of stretch and 1 so other callers keep working. The wlroots test gets the same helper. For fit, the picture scales to the screen width and sits at y 60, with the split at x 120, so I sample 100,120 as left and 200,120 as right. For fill, it is doubled and placed at x -160, with the split at x 80. The samples are 60,230 as left and 100,120 and 300,120 as right.

Showing the picture is not enough for fit: the bands above and below it must show the background. I'm generalising the single centre corner into a per-style list of `bare` points. Centre keeps 310,10. Fit gets 160,20 and 160,220. Every other style has none. Any bare point that matches either picture colour keeps the wait loop going. This replaces the centre-only special case instead of adding another branch beside it.

pcmanfm-qt's interface has no fill mode, and it keeps its previous mode when given one it does not know. So `addStyles` takes a flag saying whether fill is offered: false for LXQt, true for LXDE. The fill row carries that in an `offered` column, which is true for every other row. The LXQt test first sets stretch, so that "previous" is known. It then compares the return of setting the row's style against `offered`. It expects the screen and `GetDesktopWallpaperStyle` to show the row's style when offered, and stretch otherwise. That checks that a refused fill changes nothing rather than leaving some stale mode. The LXQt implementation probably needs to map fit and refuse fill. The LXDE side needs both mapped; that still needs a look.

For orientation, I'm adding rows for centre with EXIF 6 and fit with EXIF 8. Both rotate the picture by a quarter turn, so an unrotated display would put the halves in the wrong places. Centre checks a picture shown at its own size, and fit checks a scaled one. The test file names change to .jpg because the orientation tag lives in JPEG EXIF. They keep the awkward quote, `$(id)`, `#` and leading-dash characters that already test escaping. `lxdeStyles` fetches the orientation too. The backends presumably have to write an upright copy, since pcmanfm and pcmanfm-qt show files as stored.

The tests should pin down several things: each of the five placements lands where expected on real screenshots, and fit leaves background bands. An unknown style, now 5, is refused. Fill on LXQt is refused without disturbing the current mode. Rotated JPEGs come out upright in both a centred and a fitted placement.